The mount-table parser's public interface exposes its unescaping helper, as if the helper were API in its own right, when it only serves parsing. The interface should show only what callers need, and the header should still document the escape behaviour. A small style fix, one declaration per line, rides along.

Right now TMountEntry has a public static Unescape next to Parse. Unescape undoes mountinfo's "\ooo" escapes for space, tab, newline and backslash and leaves any other backslash alone. Parse is its only real purpose, yet it sits in the struct's interface. I'll move it into the file's anonymous namespace beside IsOctal, by extending that namespace to enclose it rather than opening a second one. Its body stays as it is. The escape rules it documented move into the comment on Parse, so the header still says what callers get. The field list keeps its current order.

Anything outside this file that calls TMountEntry::Unescape, probably tests, needs a look. Those checks should go through Parse instead: a source or mount point with "\040" and "\134" comes out unescaped, and a stray backslash is kept. Splitting majorOk and minorOk into separate declarations changes no behaviour.